Several end-to-end panel tests read the OK and NG verdicts from a row of the panel's ResStatistics.db, and each keeps its own private copy of that reader. The copies have already drifted: the one in the disk-stall test waits up to five seconds on a locked database, while the one in the NG-mould test does not. More tests that check statistics are coming. I want a single shared way for the tests to read a statistics row, with the same results and the same tolerance of a busy database everywhere, so the copies cannot drift again.

Today the stall test and the NG-mould test each define an anonymous-namespace statistics(file, row). Both open a QSQLITE connection named "e2e-statistics" and select value1 and value2 from resstatistics for the given name. Each column is space-separated text, and the function sums its words into a QPair. It returns {-1, -1} when the file cannot be opened or the row is missing, and it removes the connection before returning. The stall copy also issues PRAGMA busy_timeout = 5000 before the select; the NG-mould copy does not. That difference matters: the stall test holds the database locked from another connection on purpose and polls the row with QTRY_COMPARE_WITH_TIMEOUT. Without the busy timeout a read could fail while the panel is writing.

I move the reader into one shared header that both tests include, as panel::statisticsRow(file, row), next to the existing PanelRun helper. I keep the signature and the {-1, -1} failure value, so every call site stays a one-word rename. The comparisons against qMakePair(before + 2, 0) and the checks of .first and .second keep their meaning. The shared version should carry the busy timeout, since the stricter behaviour is harmless for the NG-mould test, which reads after the panel has finished. I could instead make PanelRun itself expose the statistics, since it knows run.work. But the stall test reads the file by path while the panel is still running, and a free function taking a path fits both uses without tying it to one run object.

There are edge cases to keep in mind. The fixed connection name "e2e-statistics" is fine only as long as no two reads overlap in one process. The tests are single-threaded and each read closes its connection, so that still holds, but the shared function must keep the inner scope that drops the QSqlDatabase before removeDatabase. Otherwise Qt warns that the connection is still in use. The row name is spliced into the SQL with arg; callers pass fixed names like "C0_D1", so I leave that form alone. The header must pull in QSqlDatabase and QSqlQuery itself rather than rely on each test's includes.

Alongside this, PanelRun gains showOn(display), which sets QT_QPA_PLATFORM to xcb and DISPLAY in extraEnv, so a test can run the panel on its own X display. That is probably for a further test that also reads statistics, which is one more reason to share the reader now. The build files for the tests probably need a look so the new header is reachable and Qt Sql is linked wherever it is used.

No new test is needed for the helper itself. The stall test must still see before + kCycles NG verdicts once the disk answers again. The stop-during-lock test must still end with before + 2 OK and 0 NG. The NG-mould test must still read 0 and 1.